On the statistics page, cells and totals get cut off. A user who moved a gigabyte in a day has a cell like "1048576/1048576", which the default column width truncates with an ellipsis. After summing, the footer totals such as "2.93 MB / 20.00 kB" are also longer than the day cells. Every user column, including ones added later, should be wide enough to show its cells whole. Each total should show whole under its own column, with the footer keeping the grid's widths.

The grid sets every section to a default width of 110 and never widens past it, so long traffic cells are elided. The footer is a separate QHeaderView over a proxy model. It follows the grid's sections through FollowGridColumns and the scroll bar's offset, so its widths are the grid's widths. There is already a helper, KeepCellsWhole, that widens one column to fit its cells. The statistics grid has a column per user, and users can be added at any time. One fixed column index is therefore not enough. I'm making the helper handle every column, including ones inserted later, and I'll call it on the grid after both headers are wired up. That other file needs a matching change.

The totals are a separate problem. They live in the footer's header data, not in grid cells, so the cell-measuring helper never sees them. In Sum, after SetTotals, I'll loop over the footer's sections from column 1. For each one that isn't hidden and is narrower than the footer's sectionSizeHint, I'll resize the grid's section rather than the footer's. That way the grid and the footer stay equal, because the footer follows the grid. Tests should pin three things. Each total's footer section is at least its size hint and equals the grid's column width. A heavy day cell gets at least the width Qt's sizeHintForColumn asks for. The footer also needs an object name so a test can find it.